The demo-site tool only writes file bodies when it is built with an optional flag. A store written earlier, before every stored file had a body in a bodies folder, is kept as it is unless --force is given. Upload, download and open then find nothing to serve. The tool should always write bodies, and it should rewrite an existing store of an older format on its own, saying so on stderr.

Today main writes the store only when --force is given or isSite(dir) is false. Under the DOCSTORE_SAMPLE_BODIES build flag it then calls writeSampleBodies. Bodies now come from generate itself, one per file under its object name in the bodies folder, so that conditional include and call go away. The gap left is stores already on disk. isSite only checks that the marker file exists, so a store written before bodies existed counts as current and is never refreshed. I'll compare storeFormat(dir), which reads the marker's "format" and gives 0 when it can't be read, against kStoreFormat. A store whose number is lower is treated like --force, with a message on stderr so nobody is surprised that their changes were dropped.

I'm choosing this over telling users to pass --force because old stores are easy to miss, and an old store simply lacks bodies. A marker with no format reads as 0, so it counts as older, which is right. A marker naming a newer format is left alone. Rewriting still drops every change, so the header comment should say that. A test should check three things: a marker with a lower format gets rewritten with bodies, a current store is kept, and a missing or unreadable format counts as older.